Buying a pack on the packs screen while the money count-up after a level is still running does not reliably stick. The count-up is still moving the shown money toward the amount earned before the purchase, so the price can be undone or the shown and saved values can disagree. The wanted behaviour is that a purchase made mid-count-up is paid from the money actually earned. The count-up should end at once, and both the player in memory and the saved player file should keep the reduced money and the opened pack.

Separately, the message for a locked pack should change. When the player holds the pack's rank but cannot pay for it, the message should still tell them that the previous pack's last level is missing, even when the text says more than that alone.

Today the confirmed purchase in `UpdatePacks` is handled inline. It sets the pack's `buttonFlash`, subtracts `pack->price` from `player->m_money`, marks `m_packs`, and calls `SavePlayer`. Nothing in that path touches the count-up that may still be running from the level just left. The count-up steps the shown money toward the earned value captured when the level ended. Probably it also settles the player's money on that value when it finishes. So a payment taken during it can be overwritten, or the panel can keep climbing past what the player now has. Back already finishes the count-up at once; a purchase needs the same treatment.

I am moving the purchase into one place that first finishes the count-up at the earned values and then takes the price from that figure and saves. That is better than trying to lower the count-up's target on the fly. Finishing first leaves one clear order of events, and it matches the "nothing passes the earned values" rule the count-up test describes. The question box handling also gets tidier. Only answer 1 buys and hides the box, and `purchaseIndex` is cleared on any non-zero answer rather than only on answer 1.

The locked-pack click is also changing. Once the rank is reached the screen offers the pack for its price, or says the money is not enough. For pack 3, where the player holds the rank but lacks both the predecessor's last level and the money, the message is no longer exactly `TXT_LAST_LEVEL_PACK`. So the existing expectation loosens to "contains" that text. The rank-too-low case for pack 4 stays an exact match. One thing to watch: the packs screen now opens an earned pack by itself once nothing is flashing. The test setup for buying pack 3 must leave pack 2's last level undone, or the rule would open pack 3 before the click and the purchase would never happen.

The new test pins down the purchase case. It sets `countUpEffectDelay` to 100 so the count-up has far to go, with `shownMoney` at 100, the player's money at 6000, and experience equal to pack 3's rank. It leaves the level for the packs screen, clicks pack 3, and confirms with Enter. Then it checks, for the live player and for a `MAHJONG_PLAYER` freshly read from `PlayerFilePath`, that money is 1000 and `m_packs[2]` is 1. Reading the file back is what proves the payment "stays paid" rather than merely showing right until the next save.